The platform interface header and the files around it do not follow one consistent layout. Some declarations wrap well before the column limit the rest of the code uses, others run past it, and include blocks are ordered by hand. As a result, running the project's formatter over these files produces noise, and real edits get mixed in with whitespace churn. I want these files to come out of the formatter unchanged, with no change to any signature or behaviour, so that later reviews show only what actually changed.

In this header, several pure virtual declarations are wrapped early by hand. These are TPlatformUser::CreateWindowExW, TPlatformRegistry::RegCreateKeyExW and RegSetValueExW. Each continuation line stops short of the width the formatter would fill. The continuation lines are already aligned under the opening parenthesis, so the only difference is where the breaks fall. The formatter bin-packs parameters up to a 100-column limit. For CreateWindowExW that puts "int x, int y," on the first continuation line, which then ends at column 99. I do not hand-tune these. Instead I let the formatter's output become the source form, because anything else would just be undone the next time someone formats the file.

The change is whitespace only. Parameter names, types, order and the "= 0" stay exactly as they are, so the overrides in the Win32 and Sim classes still match. Those classes get the same treatment in the same pass. For example, MoveFileExW there now breaks before its optional parameter, and PostMessageW fits on one line. In the conformance test, the gtest include moves in among the other angle-bracket includes. That is probably because the formatter sorts one include block rather than keeping it apart. It is harmless as long as nothing depends on gtest being included first, which still needs a look. Long statements there, such as UserKeyName's return and the OpenProcessToken check in IntegrityRid, wrap to fit as well. Comments are left alone, apart from the trailing comment on FChildEnded, which moves in to two spaces after its code.

No behaviour test applies here. What should pin this down is the build still compiling every override against the interface, plus a formatter check in dry-run mode that fails on any difference. Running that check over the touched files should report nothing, and the existing conformance rows should be unaffected.